When the game client fails to start, the portal does nothing visible. It neither quits nor tells the user anything, so a launch click that fails looks like it was ignored. That failure should be reported in a message box and recorded in the program log, and the portal should stay open.

Separately, "Show in Explorer" always opens the game folder under the program's own directory. Downloads may really have put the game under the working directory, and in that case the button opens a folder that does not exist. It should open wherever the game actually is.

Today LaunchGame calls StartGameClient(info.uuid) and quits the application only when that returns true. On false it silently returns. I want the failure path to build one message naming the program it tried, from GameClientProgram(uuid). That message goes to LogMessage through ToNarrow, the same way the download side now logs its problems, and it also goes into a QMessageBox::critical. I'm pulling this into a free function, LaunchGameClient(uuid, parent), so code that only knows a game's uuid can launch with the same behaviour. LaunchGame then just forwards to it with this as the parent.

For Explorer, the current code joins applicationDirPath with uuid/nickname. The download code builds its paths as game->uuid + '/' + nickname, which are relative and so resolve against the working directory. When the two directories differ, the button opens the wrong place. I'll keep preferring the folder under the program directory when it exists, since that is the usual install. Otherwise I'll fall back to resolving the relative path with QFileInfo::absoluteFilePath. The check is isDir, so a stray file with that name doesn't count. The result gets native separators as before.

I'll update the header comments to describe the new failure behaviour and both free functions. A test of ShownGameFolder should cover both branches: a folder present under the program directory, and one present only under a different working directory. It should also check the result is absolute with native separators.